Simple automation properties on Application, and the same kinds on Workbook, Range and Worksheet, are each defined with hand-written getter and setter code. That code repeats the same few patterns: an on/off flag, a whole number kept within a range, and one value from a fixed set. Each class also keeps its own copy of the flag pattern. The allowed values come from a model-only constants header, not the public automation enumerations. I want these properties defined the same way everywhere, with their current behaviour kept, so that adding or fixing one is a one-line job.

In Application::Members today, the table builder holds a local `boolean` lambda. For a given `bool A::*`, it registers a getter that returns the member as a Variant and a setter that ignores a null Variant and otherwise calls `Change` with `values::ToBoolean(v)`. Workbook::Members has an identical lambda written for `W`. Three more Application properties write the pattern out in full. SheetsInNewWorkbook uses `values::ToLongIn` with bounds 1 and 255. FixedDecimalPlaces uses -300 and 300. MoveAfterReturnDirection uses `values::ToChoice` over `constants::kDirectionUp/Left/Right/Down`. Each one repeats the property name: once as the table key and again as the name passed to the conversion for its error message.

The duplication is the cause. It grows with every new property and every class, and the copies can drift apart. One setter might forget the null guard. One message name might stop matching the key. The allowed values also come from `model/Constants.hpp`, while the public automation enumerations are the set callers actually see. Keeping both means the same numbers live in two places.

I plan to put these shapes into one shared header of member helpers, templated on the owning class: `members::Boolean`, `members::LongIn` and `members::Choice`. Each takes the table, the name and the member pointer. `LongIn` also takes the bounds, and `Choice` takes a span of allowed values. The name is passed once, so the key and the error text cannot differ. The allowed values become a file-local `constexpr int32_t kDirections[]` built from `enums::Direction`. This file then needs `vantor/automation/Enumerations.hpp`, and it no longer needs `Constants.hpp`. I am not folding everything into one generic property-with-converter helper. Three named helpers read more clearly at each call site, and the bounds and choices stay visible on the line that declares them.

Not everything fits. EnableUndo and UndoMaxNum go through `m_pHistory` rather than `Change`, and the comment says the undo settings must not be undone themselves, so they stay hand-written. ActiveWorkbook, ActiveSheet, Controls and NumberFormats are read-only objects and stay as they are. The helpers must keep exactly the current setter rules. A null value is ignored. Range checks are inclusive, as `ToLongIn` already does them. The write goes through the owner's `Change`, so it is recorded for undo the same way as before. That means `Change` must be reachable from the helper for each owner type, and I need to check that for Application and the others.

The same conversion applies to Workbook: the scroll-bar and tab flags, Calculation over `enums::Calculation`, Iteration, and MaxIterations with bounds 1 to 32767. Range's alignment properties get constant arrays built from `enums::HAlign` and `enums::VAlign`. Worksheet's DisplayHeadings and DisplayGridlines currently call `SetDisplayHeadings` and `SetDisplayGridlines`. I need to check whether those setters do more than assign and record the change. If they do, that work must not be lost when the properties move to the generic helper. Once nothing uses the old names in `Constants.hpp`, they can probably go.

Tests should cover each converted Application property. Each should read back its default, take a valid value, and ignore a null write. SheetsInNewWorkbook should accept 1 and 255, and reject 0 and 256 with an error naming the property. FixedDecimalPlaces should do the same at -300 and 300. MoveAfterReturnDirection should accept the four direction values and reject any other integer. Setting a flag and then undoing should restore the old value, which shows that the write still goes through `Change`.